When saving the game in progress fails, nobody finds out. That happens when a save is refused in the middle of a turn or the disk won't accept it. The player quits thinking the game was kept. A failed save should at least be reported. Warning kinds should also be typed rather than passed as bare ints.

SaveGameInProgress folds the game time into the board and calls mBoard->SaveGame(), then throws the result away. If the board refuses to save partway through a turn, or the write fails, the app carries on silently. The next run then finds no saved game, or an old one. I'll check the return value and print a line to stderr when it's false. A dialog would be a heavier choice, and during shutdown it is probably not appropriate. This assumes SaveGame returns bool, which I still need to confirm in the board code.

The host interfaces are moving to typed ids: WarningKind, TalkId, SoundId. So ShowWarning's definition changes from int to WarningKind to match its override in the header. The range check against 0 and WARNING_COUNT stays as a guard. For tests, a save refused mid-turn should leave no saved file. The settings test helper should now fail loudly when Load finds nothing written.